Opening a purchase quotation process with many participants is slow. Every participant costs its own query for its row, another for its payment terms and another for its BRC homologation. Building each panel asks the server again for the current user, and the participant count can be asked more than once while the same process is read.

The window should load with a handful of statements regardless of how many participants there are. Panels, payment terms, homologation markers and totals must come out exactly as they do today.

Today `OpenQueryFornecedor` walks participants 1..n. For each one it sets the three parameters on `Q_Fornecedor<k>` and calls `open()`. That open fires `Q_FornecedorAfterOpen`, which closes, parameterises and opens `Q_PrazoPagamento<k>`. It then calls `VerificaHologBRCFornecedor`, which builds and opens a fresh `Q_HomologBRCFornecedor` query and stores the result in the panel's "Tag" property. So one participant costs three statements, and the cost grows linearly with the number of participants. The panel construction in `Construtor` also calls `GetUsuario()` twice per panel, and `TotalFornecedores` always re-queries.

The fix relies on the dataset layer's `db::DataSet::openEach`. It opens several datasets that share a statement and differ in one named parameter with a single statement. If anything else differs, it opens them one at a time with the same result. All participant datasets differ only in `ordem`, so I first collect them, then open them together. The harder part is the after-open handler. I don't want it to open the payment terms and the homologation immediately, because that would bring back the per-participant round trips. While the participants are being read, a small collector (`LeituraParticipantes`) hangs off the form in `m_leitura`. The handler then only records the prazo dataset and the (panel, supplier code) pair. When `m_leitura` is null the handler behaves as before, so other callers of `Q_FornecedorAfterOpen` and `VerificaHologBRCFornecedor` keep their current behaviour. Afterwards `conclui()` opens every prazo with one `openEach` keyed on `codigo_fornecedor`. It then builds one homologation query per supplier and opens those together the same way. To make that possible I split `VerificaHologBRCFornecedor` into a builder, an evaluator and the "no supplier" test, so the single and batched paths share the same rules.

Ordering and failure matter. I clear `m_leitura` before calling `conclui()`, so any after-open work of the prazo datasets runs normally rather than being captured again. A `qScopeGuard` also resets it if `openEach` throws, so a failed read never leaves the form in collecting mode. Homologation entries whose supplier is null or non-positive get no query and get -1, as before. Participants with a supplier still get 0 when no row is in force. Panels are held by `QPointer`, so a panel that disappears in between is skipped instead of dereferenced.

Two smaller costs get the same treatment. `UsuarioSessao` remembers `GetUsuario()` per `sessionId()` of the `Alias` database. When the database is missing or not connected it falls back to asking directly. `TotalFornecedores` returns `m_totalLido` when it has been set. The count is probably set once at the start of a process read by the `ContagemLida` helper declared as a friend, and I need to check that it is reset to -1 afterwards, or stale counts would leak into later reads. `ValorTotalFornecedor` also gets split into `AplicaTotalFornecedor`, so callers that already summed the items for several participants together can apply the total without another query. The header needs the new members, the `db::Decimal` forward declaration and `<vector>`.

I'm not batching by hand-written `IN (...)` SQL. The form's SQL lives in its SQL file, and `openEach` already preserves per-dataset row order, nulls, field layout and the ability to edit and reopen each dataset alone. The dataset tests cover those guarantees.

The form-level test should open a process with several participants, including one without a supplier. It should check that the statement count for the participant load stays constant as participants are added. It should also check that each panel's "Tag", payment-terms list and labels match what the one-by-one path produced.